Asking the renderer for Ogg Opus output, either with a .opus name or with --format opus, is refused today with "cannot write Ogg Opus at 44100 Hz stereo". libopus accepts only 8, 12, 16, 24 and 48 kHz input, and the renderer produces 44100 Hz. Opus is a common and compact format, so people should be able to render to it, into a file and to standard output alike. The file should come out at 48000 Hz and still sound like the song. Pitch, level and the left/right channels must be kept, and the length in time must match the render, give or take the codec's padding.

Today every sndfile format in the common table is checked and opened at kSampleRateHz. chooseFormat fills SF_INFO with that rate, and trial opens a null stream at it. The opus entry therefore never passes writable(), and the user gets the 44100 Hz refusal. The output-format test even pins that refusal as an expected case. So the format exists in the table but cannot be used.

Libsndfile will not resample for us. The fix is to let a format carry the rate it is written at and have the writer convert frames to it. I add a rate field to Alias that defaults to kSampleRateHz. For opus it is set to kOpusRateHz. That rate is threaded through chooseFormat and trial and into OutputFormat as fileRate, so the check before rendering tests what the real file will do. The "cannot write" message should name that rate instead of a hardcoded 44100. Resampling every format to 48 kHz, or making the renderer itself run at 48 kHz, would change every other output, including the bit-exact PCM ones, so only Opus gets a different rate. The conversion itself belongs in the audio file writer, so it serves the file path and the standard-output stream the same way.

There are several edge cases. The renderer hands over blocks of 256 frames, the last one short. The converter has to keep state across write() calls and flush its tail on commit, otherwise the end of the song goes missing. A length of 2 s should come out near 96000 frames, with Opus pre-skip and padding allowing a few hundred frames either way. Channels must stay interleaved correctly through the converter. A build without libsndfile should now refuse opus with the same "this build writes WAV and raw only" line as flac and mp3.

Other code has to follow. The output-format test loses its opus refusal case, gains an "out.opus" mapping and checks fileRate. The render-output test's header and its "every format reads back at 44100" test need to allow 48000 for opus. That test also needs to compare the length in rate-scaled frames, with some slack below for pre-skip. Piped opus should match the file in size and run at 48000 Hz. Anything else that reads OutputFormat probably needs a look for the new field.

In the writer's own test I want something tighter than a length check. I write a 1000 Hz sine at 44100 Hz, left at 0.5 and right at 0.25 amplitude. Different levels mean a channel swap would show. I feed it in 256-frame blocks and read it back with libsndfile. The test expects OGG|OPUS, 48000 Hz, two channels and about 96000 frames. Away from the ends, 4800 frames in from each side to skip the converter and codec ramps, it counts rising zero crossings interpolated between samples. Those give the frequency, within 1 Hz of 1000. Each channel's RMS should be within 0.5 dB of amplitude over √2.

A wrong rate would shift the pitch by roughly 8.8%, about 88 Hz at 1000 Hz, so the frequency check catches a conversion that is missing or off. The level check catches gain errors or channel confusion. The test is guarded by VELLAMORN_HAVE_SNDFILE, since without the library there is nothing to read back.